The test wrapper misses processes that are still running in two cases. First, a process whose main thread has exited reports Z in its stat, the same as a zombie, while its other threads keep running. The wrapper treats it as ended, so it is neither named nor stopped, and the test passes. Second, when ctest goes away and the wrapper's error output loses its reader, the first write kills the wrapper before it has ended what is left. Both cases should be caught: leftover processes get ended and the test fails, named where possible.

Today `runningBelow` walks /proc, reads each process's stat line and takes the state and parent that follow the last ')'. It keeps a process only if the state is neither 'Z' nor 'X'. That rule comes from the process-level stat, which reflects the main thread only. If a program calls pthread_exit from main, or its leader thread otherwise ends while worker threads keep going, the process-level stat says Z even though the process is alive. The wrapper then treats it as gone and lets it run on past the test. The same case breaks `commandLine`: /proc/pid/cmdline reads empty once the leader has exited, so even if the process were found, the report would show no command.

My fix is to look under /proc/pid/task whenever the process-level state says ended. If any thread there has a state that is not Z or X, the process counts as running. I only do that check when the top-level state is Z or X, so the common case still reads a single file per process. Because the task stat lines have the same format, I pull the "last ')' then state and parent" parsing into one helper. Returning 0 for "could not parse or gone" keeps the old `continue` behaviour. A small `ended` predicate keeps the Z/X rule in one place. I prefer this over reading the Threads field of /proc/pid/status. A zombie leader's thread count is less obviously meaningful, and task states tell me directly whether something runs.

For the command line, I read /proc/pid/task/tid/cmdline of a live thread when the top-level cmdline is empty. Threads share the mm, so that thread's cmdline should be the process's. The existing trimming and NUL-to-space conversion apply unchanged afterwards.

The second problem is SIGPIPE. The wrapper writes its report to stderr. If ctest has been killed, for example by its own timeout, that write raises SIGPIPE and the default action ends the wrapper, so the TERM/KILL cleanup never happens. I ignore SIGPIPE in the parent only, after the fork, so the command keeps whatever disposition it inherited. Ignored dispositions survive exec, so setting SIG_IGN before the fork would leak into the child. With the signal ignored, the write fails with EPIPE and the cleanup goes ahead. The test still fails, just without a visible name. I update the header comment to say so.

Edge cases: a thread can exit between readdir and reading its stat. An empty read then parses to 0 and is skipped. A process can vanish entirely, in which case opendir on task fails and the helper returns 0. For a true zombie, every task shows Z or the task directory is empty, so it is still excluded. Sending signals by pid to a process with a zombie leader still reaches the thread group, so the existing TERM/KILL path needs no change. That deserves a check.

Tests should pin down two things. First, a child whose main thread calls pthread_exit while another thread sleeps must be reported with its command line, ended, and the test must fail. Second, with the wrapper's stderr as a pipe whose reader has closed, leftovers are still killed and the exit status reports failure.